A chart window opened from the catalog is only a fixed picture. The user wants to step from it to the next or previous item in the catalog's current order, and to run a slideshow. Opening an item whose window is already open should bring that window to the front, not open a second one.

Right now PreviewController::OpenWindow builds a ChartWindow from a request for one item and a title, and centres it over the catalog. Nothing is passed to the window that would let it know which item comes next in the grid. That order belongs to the surface and its model, not to the window. So the controller should hold something shareable that answers "what comes after this item". I'm adding a forward-declared ChartStepping behind a std::shared_ptr, kept in m_stepping. The controller builds its default from the surface, and every window opened afterwards gets the same pointer in its context. I'm using shared ownership because a window can outlive a change of stepping, or be torn down in either order. SetStepping is there for tests or other views, and it only affects windows opened after the call.

OpenWindow also has to look through windows() for the same security before it creates anything. If one is found, it is restored, raised and activated. Otherwise it applies the kept geometry, but only if that geometry still intersects the screen's available virtual geometry. Tests should pin down that a second open of the same item creates no new window, and that windows opened after SetStepping use the new stepping.